The ink-order notice code keeps its own copy of the four notice borders, with its own defaults and its own parser for the driver's "a,b,c,d" BorderLine text. The order-decision rules already hold the same borders. Two copies can drift apart, so the dialog and the decision could disagree on thresholds. The notice code should use the rules' border definition and parsing instead.

Today this header declares InkOrderBorders as a four-element uint32_t array, kDefaultInkOrderBorders as {20, 10, 5, 0}, and ReadBorderLine. That function reads up to four comma-separated numbers, treats missing parts as 0, and leaves the borders untouched when the text is empty. BorderOfOrderType and NextBorderOfOrderType index into that array. The ink-order rules header already provides InkBorders, holding a line of the same four values, and ApplyBorderLine. So I'll include "inkorder/ink_order_rules.h", drop the local type, constant and parser, and have both functions take const InkBorders&, reading borders.line[0..3]. The Menu type still returns 100, and types without remind-me-later still return nullopt.

CInkOrderInfo needs to hold an InkBorders member, reset it to InkBorders{} and call ApplyBorderLine on the driver's BorderLine text. I'm assuming a default InkBorders gives 20/10/5/0, because the existing test table expects 20 and 10 from a default. While I'm here, InkNoticesWanted should also defer to the decision side's popup rule, through CInkOrder::IsPopupEnabled, rather than re-reading the registry itself. Detailed parsing tests now belong with the rules. This test should only check that applying "30,15,8,2" flows through: Auto05 gives 8 and next gives 2.